When none of QUILLON_REGISTRY_DIR, XDG_CONFIG_HOME or HOME is set and the password database has no entry for the user, the registry quietly falls back to a folder under /tmp. Any other local user can create that folder first and so choose the values everyone else reads. Instead, the lookup should fail with a message naming the three variables to set. Also, only the engine-library search checks whether the hive file can be changed by other users. The template lookup needs the same check, and its error should say why the hive is refused.

Right now Registry::defaultDirectory returns QUILLON_REGISTRY_DIR if it is set. Otherwise it uses userConfigHome(), and when that comes back empty it puts the registry in "/tmp". I'll make that case throw FileError with "No place for the registry: set QUILLON_REGISTRY_DIR, XDG_CONFIG_HOME or HOME". I'll also document the throw on defaultDirectory and in the header comment, since Registry's default constructor argument calls it. Callers such as registryLibraryPath already catch around constructing a Registry. Other callers probably need a look to see how they handle the new throw.

The hive check is a private bool, trustedHive, in the library-search code. It requires the hive's owner to be this user or root and S_IWOTH to be clear. Group write stays allowed, because a umask of 002 makes every file group-writable. A bool can't explain a refusal, and the template path needs a message. So I'll move the check onto Registry as untrustedHiveReason(Hive), which returns a phrase, or an empty string when nothing is wrong. The phrases are "it belongs to another user (uid N)", "every user may write to it", and, for a stat failure other than ENOENT/ENOTDIR, "it cannot be examined: " plus strerror. A missing hive file gives an empty result. The old helper returned false in that case, but openKey on a missing hive finds no key anyway, so the outcome is probably the same. registryLibraryPath then skips the step whenever the reason is non-empty, and the template lookup wraps the reason in its GenerationError.

In this test file I want two cases. The first runs with no configuration home at all. That needs a uid the password database doesn't know, so the test must run as root and become such a user through the runUnprivileged support helper. It unsets the three variables and checks the exact message. Without root it skips. The second test steps one hive through several states. With no file the reason is empty. At 0664 it stays empty, at 0646 it reports that every user may write to it, and under root, after chown to nobody, it reports the other owner. CurrentUser with no file gives an empty reason.

The same helper lets other tests stop skipping as root. Since root ignores folder permissions, the writes to read-only folders can run as an unprivileged user in those tests instead.